When a registry write fails while the registry test is setting up its keys, the test keeps going and then reports confusing mismatches from the enumeration and value checks. A failed write should stop that test at once, so the failure points at its real cause.

The registry test fills its keys through a small void helper, Set, which wraps simoracle::WriteRegistryString in ASSERT_TRUE. In googletest, a fatal assertion only returns from the function it is written in. So a failed write exits Set, but the test body goes on to call EnumSubKeys and compare names and values against keys that were never written. The test still fails, but the first message is buried under misleading expectation failures. I could keep the helper and wrap each call in ASSERT_NO_FATAL_FAILURE, or have it return bool. But there are only two call sites, one inside the loop over values and one for the nested "other name\\Deeper" key. Writing ASSERT_TRUE on WriteRegistryString directly in the test body is simpler and clearer. Inside the loop, a failing assertion returns from the whole test, which is exactly what I want.

The assertions still check the same writes, so passing behaviour stays the same. Only the point where a failure stops the test changes.

The companion cleanup in the RMAN output assembler test is the same kind of tidy-up. A single-use Feed overload that returned a Transcript gets inlined at its one caller. The other helpers in this file probably also need a look for fatal assertions hidden inside void functions.